The simulator still refuses plain `grow` on a pool and any engine `run`, which rejects programs that should now simulate: pool growth, engine iterations, and `preempt by` hold preemption. The "not supported yet" test should stop listing these as unsupported. It should only flag the cases that still are: growth under lease-revocation preemption, growing runs, and engine requests. That keeps the refusals honest and tells users exactly what remains missing.

Today the NotYetSupported test expects a bare `grow kv` to fail with "the simulator does not run growth on pools yet". It also expects an engine `run gpu` in prefill mode to fail with "the simulator does not run engine iterations yet". With growth and shrinking, engine iteration planning and `preempt by` preemption now in the interpreter, both expectations are wrong. The engine-run case simply goes. The plain grow case can't just be dropped, though, because a refusal path for growth remains. Preemption is only run when the pool's policy kind is `By` and the pool isn't an engine's memory, per `preempt_supported`. So growth on a pool under a leases policy still has to be refused.

I'll replace it with a case that builds pool kv of 10, sets its preempt to Leases with a single zero key, 1.0 and no third value. It then holds a take of all 10 and grows by 1 inside the hold block. The expected message becomes "`grow kv` is not supported yet: the simulator does not run preemption on pools yet". The error should still name the `grow` statement but give preemption as the reason. That wording needs a look in the grow code. The growing-run and request cases stay as they are.